The plot tool's tests build their own input files, so nothing checks that it copes with what the real program leaves behind after a full session. I want a check that drives the built program through every menu option in a scratch directory, with the two-speed and pitch-controlled analyses each run twice, and then runs the plot tool there. It should confirm that every blade and energy picture plus the index page gets written with no errors, and that the content is right: sweep counts, point counts and the maximum-power-limit labels. If the program binary has not been built, the check should be skipped, not failed.

The existing plot-tool tests prepare a working directory, call run_tool and look at its stdout, stderr and the files it writes. The inputs are probably written by hand in the test helpers, so the tool has never read files that ROTORFORGE_BINARY actually produced. A mismatch in column layout, in how a second sweep of the same analysis is appended, or in the working files a pitch-controlled run leaves behind would pass unnoticed. I want one end-to-end case. It copies the .dat files from ROTORFORGE_SOURCE_DIR/Data, writes Temp/Parameters.in, and feeds a scripted answers file to the real binary through the shell. That run must exit 0, and I print the console output when it doesn't. It skips when the binary is missing, so a build without the program still passes.

The script picks the rotor, the aerofoil and the blade, then runs option 1 once, option 2 twice (200, then 250), option 3 once, and option 4 twice with limits of 2500 and then 1500. It ends with 5, 7, 6, 6 and 0. Running two analyses twice is the point: it is where the tool has to split a file into "sweep 1" and "sweep 2". The exact list of output lines to expect follows from this: the four blade pictures, a power and a cp picture for each of the four energy analyses, then index.html. Stderr must be empty. When xmllint is available, every written file should also validate.

For content, energy2-power.svg should show 23 points in each of its two sweeps, and every point should lie inside the plot area. energy4-power.svg carries two reference lines. Only the last pitch-controlled sweep leaves working files behind, so the second label can state the exact limit, "sweep 2 MPL = 1500 W". The first can only be estimated from the power at cut-out, "sweep 1 MPL ≈ …". I parse that number and allow 2 % of 2500 plus 1 W. The chord curve should have 12 points, and blade-sections.svg should have 12 curves.

Real output means far bigger SVGs than the hand-made fixtures, with long points attributes. The helpers in the fixture header scan them with std::regex, and patterns like "[^\"]*" over very long attributes are a known risk. Some standard-library regex engines recurse per character and can exhaust the stack, and they are slow in any case. The curves pattern also fixes the attribute order as points, then class, then data-series. It breaks as soon as the writer orders them differently. So I plan to replace the regex code with a plain scan. A helper splits the text into start tags, and another reads one attribute from a tag. attributes, curves and probably plot_area go on top of those. The include of regex gives way to sstream, because the point pairs are read with an istringstream.

The surrounding code raises some edge cases. A '<' with no closing '>' ends the scan instead of reading past the end. The attribute lookup searches for a leading space plus name=", so data-series cannot match a query for series. curves still accepts only polyline and polygon tags whose class is exactly "curve". attributes keeps its old behaviour and skips tags that lack the attribute.

The remaining helpers that used regex still need a look, to make sure they all move to the tag scan and still report the same values on the existing fixtures. Every test that already passes should pass unchanged.